The TIFF JPEG strip/tile decoder accepts streams that can make libjpeg work and allocate far beyond what the strip justifies. A stream whose own header claims a height larger than its strip or tile is decoded anyway, and libjpeg sizes its buffers from that header, not from the rows we read. A progressive stream can also carry a huge number of tiny scans and keep the decoder busy almost indefinitely. Both cases should be refused with the existing "Improper JPEG strip/tile size." error, and libjpeg's memory use should be capped in proportion to the block.

Right now RunDecode compares the stream's header against the block: it refuses image_width or image_height smaller than the requested width and rows, and reports FractionalScanline when the width is larger. Nothing stops image_height from being far larger than the strip. Since we only ever read m_rows scanlines, a stream that declares a tall image still has libjpeg allocate for its whole declared size, especially in progressive mode where every coefficient is kept. The decoder also has no progress hook, so libjpeg will consume as many scans as the stream offers.

For the height, the decoder has to know how tall a full strip or tile is, not just how many rows this particular one delivers. A last strip is shorter than RowsPerStrip, but its stream may legitimately be encoded at the full strip height. So I extend SetBlockSize with a maxRows argument that defaults to 0, and store m_maxRows as the larger of rows and maxRows. Then the StripSize check also fires when image_height exceeds MaxRows. Callers that don't pass maxRows get the old lower bound plus the new upper bound equal to rows. The TIFF reader's calls to SetBlockSize still need a look, so they pass the full block height where the current block is shorter.

For scans I install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a scan ceiling, kMaxJpegScans, which I expect from the JPEG picture header I'm including. When the count is exceeded it sets a TooManyScans flag on Library and longjmps through the same jump buffer the error handler uses. The setjmp branch in RunDecode already aborts decompression and sorts out the reason, so it just checks the new flag before the EndOfInput/LibraryError choice. The flag is cleared in Unpack next to EndOfInput. I give it its own Outcome value so the cause stays distinct in code, but MessageOf maps it to the same strip/tile size text. A separate message would be new user-facing text for something that, to the user, is just a malformed block. The hook is attached once in the constructor, alongside the source manager, because the Info struct is reused for every strip.

As a second guard I set info.mem->max_memory_to_use before decompression starts. The budget is four bytes per sample of the full block (RowBytes times MaxRows times 4) plus 64 MiB for tables and overhead. I compute it in 64-bit and clamp to the maximum of long, because the field is a long and that can be 32 bits. This isn't a replacement for the height check. It caps what libjpeg's own memory manager will try to take, and the bounds check rejects the obvious case early with a clear message.

Edge cases: a short final strip whose stream has exactly the full block height must still decode, and max(rows, maxRows) handles that. A zero width or rows still returns before any libjpeg work. If the longjmp comes during table loading it still reports BogusTables first, since that check comes before the new one.

Tests should show that a 16-row stream in an 8-row-tall image is refused with "Improper JPEG strip/tile size.", and so is the same stream under RowsPerStrip 8. Ideally there is also a progressive stream with more scans than the ceiling, which should fail the same way instead of hanging.